Several test trace builders each carry their own hand-rolled copy of the same seeded noise generator: the same linear congruential step and the same centring arithmetic. Fold them into one shared, repeatable scatter source so they cannot drift apart. Every generated trace must keep exactly the same values.

In ShortLink I keep a uint32_t seed starting at 4321. Each sample steps it by multiplying by 1103515245 and adding 12345. I then take (seed >> 16) modulo 2*noise+1 and subtract noise, so the scatter runs from -noise to noise before it is scaled down by 1000. The event table tests repeat the same stepping and centring with their own seeds and half-widths (200, 500, 250, 1000). These copies are easy to get subtly wrong, for example a modulus that does not match the stated range. So I move the arithmetic into a small ScatterSequence class in the sorfix namespace that holds the state and returns a value in -half .. half on each call.

A free function taking the seed by reference would also work. An object reads better inside the per-sample loops, though, and keeps the seed from being touched elsewhere. The step order, the shift, the unsigned modulus and the cast must stay exactly as they are, so existing expected values still hold. Each call still advances the state once per sample. The existing tests already pin the numbers down, and they should pass unchanged.